The file-dialog helper here is just called `select`, the same name as the system `select` call. That makes the code harder to read, and it risks the two getting mixed up once system headers come into this file. The helper needs a distinct, descriptive name. Its behaviour must not change.

The internal helper `select` does the real work behind `select_file_dialog`. If `default_directory_usable` rejects the default directory, it calls `fall_back_to_program_directory`. It also handles a `file_name` ending in '/' by using the filter's first pattern. `select_file_dialog` only wraps it in a try block, rethrows `CommandException` and handles anything else itself. The problem is the name. `select` matches the POSIX call. The platform write path now probably waits on slow readers through descriptor polling, which likely brings `<sys/select.h>` into more translation units. An unqualified `select(...)` then still finds only the helper, since C++ name lookup stops at the helper's own namespace, but a reader can't tell which one is meant. I could qualify the call with its namespace instead. A name that says what the helper does, with its fallbacks, is clearer and avoids the clash everywhere.

I'm renaming it to `select_with_fallbacks` and updating its one caller inside `select_file_dialog`. I still need to check the rest of the project for other callers. Nothing else changes: same arguments, same fallback order, same exception handling. The existing file-dialog tests should pass unchanged. A build that includes the system select header alongside this file should compile cleanly.